The burst test that sends rapid runs of each client message skips the hotkey assignment message, so that path is never stress-tested the way shops, crafting and the barber are. The burst cases should cover hotkey assignments too.

The Cases() table lists one BurstCase per client message type. Each entry pairs the ClientType with a body builder: item(...) for fixed messages, and a lambda over x and y for tile messages such as UseTile. SellToShop, Craft and BarberPurchase are there, but HotkeyAssignment is not. So a flood of hotkey assignments is never checked against whatever the burst test asserts for the other messages.

I'll add an entry built with item(C::HotkeyAssignment{0, 45}). That probably puts item 45, which other tests call the potion, into slot 0. It needs no position, so the plain item helper fits and a tile lambda is not needed. For the message type to compile I also have to include protocol/hotkey_messages.h. I still need to check that the server handles a repeated assignment to the same slot without error. The test should then show that a burst of these behaves like the other item-style cases.